The Graph and Table choices and the Google Earth button do nothing in the window today. Picking Graph or Table should draw the performance graph in the main area, and Table should also write and open the performance report. Google Earth should export KML. This restores the window's other pages besides the track replay.

Right now paintEvent paints only frameBitmap, which is the replay frame. When frameBitmap is null it fills the event rect with the sea colour. The graph page code draws into graphBitmap, but nothing ever puts that bitmap on screen. So even after I wire RadioButton2 and RadioButton3 to draw the graph and call update(), the user would still see the track. I could copy the graph into frameBitmap, but the replay redraws into frameBitmap, and the two would overwrite each other. Choosing which canvas to paint by state_.activePage keeps them separate. I treat page 1 as the Track page and paint graphBitmap on any other page.

Edge cases: if graphBitmap is missing on a graph page, I fall back to frameBitmap, and then to the sea fill. The source rect is still mapWidth by mapHeight for both canvases. Beyond this file, I need WirePages and ShowGraphPage, plus a call from CreateControls. A test should check that the graph image is painted when activePage is not 1 and graphBitmap exists, and that the replay frame is painted when activePage is 1.